The window tests find controls by raw designer object names such as "PushButton4", "Text5" and "PushButton12". Nobody reading a test can tell which control is meant without opening the form. Worse, the same string means different things in different windows: "PushButton2" is the samples button in the main window and the cancel button in the advanced options dialog. Every test that looks up a control, in the main window or the advanced options dialog, should refer to it by a readable name that says what it is. That keeps the tests reviewable and stops lookups of the wrong control from slipping through.

In the help-button tests the lookups pass literal object names to the control<T> helper. "PushButton4" is the connection help button next to the source fields, "PushButton5" the general help button, "Text5" the server box and "PushButton12" the button that opens the advanced options. Inside that dialog, "Text1" is the container path and "PushButton2" is cancel. The other window tests do the same thing: layout, target choice and start converting. The tab-order test is just a row of eighteen opaque strings, and a reader cannot check it against the design.

I want one shared table of names that the test files include. It should give each control a name describing its role: serverBox, sourceHelpButton, helpButton, containerButton and so on. The advanced options dialog gets its own nested group, names::advanced, because its object names overlap the main window's. For example, "PushButton1" is chooseFolder in the main window but OK in the dialog. A separate namespace makes it clear at the call site which window's vocabulary is in use. I could also rename the object names in the form itself, but that touches the production UI and anything else that looks them up by name. A mapping kept for the tests leaves the widgets alone. The names stay plain const char* so they fit control<T> and the tab-order array without changes. Where a QString is needed, as in the layout test comparing a parent's objectName against the source frame, it gets wrapped with QString::fromLatin1.

In this file the change is mechanical. The two clicks on the source help button, the server box and help button in the Enter-key test, the dialog's container box and cancel button, and the final click on the container button all move to names. The same swap is needed in the layout, target choice and start-converting tests. The names header has to exist and be included wherever these are used. Its entries must map to exactly the strings used today, or lookups will fail.

No behaviour should change, so the tests themselves are the check: every assertion stays as it is, and each test must still find its control and pass. A wrong mapping shows up as a failed lookup or a wrong-widget assertion. The tab-order test is especially useful here, because it walks eighteen names in sequence and so cross-checks much of the table.